The code is not formatted consistently. Some single-statement `if` bodies sit on their own line, and others sit beside the condition. Short functions are sometimes one-liners and sometimes written out with braces. Some calls run past the width the rest of the code keeps to. This holds in the list box code, the section store and the tests. I want all of it in one uniform style so that future diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change.

Today the list box source mixes layouts. `rowCount`, `count`, `entryText`, `setCurrentRow` and `rowRect` each put their whole body on the declaration line. The guard in `data` and the `m_quiet` check in the selection-changed lambda put a lone return or emit on a separate unbraced line. The `setEntries(const QStringList&, bool)` overload is one call line that is longer than the code around it. The section store and the test files show the same mix, for example the `appendEmpty` and `removeAt` guards, the long `EXPECT_EQ` lines and the packed `testing::Values` lists. The cause is that nothing enforces a single style, so each edit followed whoever wrote it.

I will apply the formatter's style across the project instead of fixing individual files by hand. Under that style, non-empty function bodies always go on their own braced lines, and short single-statement `if`s join their condition on one line. Long calls wrap with continuation indentation, and streamed test messages (`<< "..."`) on lines that would run too long move to their own indented line. Hand edits would drift again. A tool-driven pass on every touched file keeps the sources in agreement and can be re-run later. That is why the store and the tests change together with the list box.

The main risk is a semantic change slipping in, so every token must stay the same and only whitespace and line breaks may move. Multi-line `if`/`else` forms, such as those in `replaceDocument`, keep their shape. The existing test suites are the check: entry text formatting, resolving and section operations should all pass exactly as before. No new test is needed, because behaviour is meant to stay identical.